Two statements in the holiday and calendar code run past the project's line-length limit: the "Last %1 of %2" description in describeHoliday and the settings recordset opened in loadSiteCalendar. They should be rewrapped to fit the style used elsewhere, so formatting checks pass and diffs stay readable. Behaviour must not change.

This is formatting only. In describeHoliday, the LastWeekday case builds its string and chains .arg on the same line, which makes that line too long. The neighbouring NthWeekday case already puts .arg on its own continuation line, so I follow that. In loadSiteCalendar, the openRecordset call that reads workdays from settings breaks right after the equals sign, leaving a long second line. I move the call back onto the declaration line and wrap the arguments so RecordsetType::Snapshot lines up under the first argument. That matches how a column-limited formatter would probably lay it out.

I change no tokens. The format string, the argument order (weekdayName, then monthName), the query text and the Snapshot type all stay the same. No tests are needed beyond the existing ones still passing. The one thing worth checking is that a formatter run leaves these lines alone afterwards. Other files may get similar rewrapping, but I would need to look at those separately.